In the Unicode build, a dataset's text arrives as UTF-8. Fetching it into an SQL_C_CHAR buffer while the application uses ISO-8859-1 hands over raw UTF-8 bytes, with the wrong characters and lengths. SQL_C_CHAR results should come back in the application's own narrow code set, with correct lengths and truncation.

ConvertCHAR takes a single NarrowCode and treats it as both the code set of the fetched text and the one the application wants. For SQL_C_CHAR it passes that code to CopyNarrowTextOut, which copies bytes, cutting only on whole characters. When the Unicode library delivers UTF-8 but the application's narrow set is Latin-1, that is a plain copy of UTF-8 bytes. So I split the parameter into two: textCode, the dataset's code set, and code, the application's code set. SQL_C_CHAR goes through CopyTextToChar, which copies directly when the two agree and otherwise converts UTF-8 to Latin-1, writing '?' for characters Latin-1 lacks. SQL_C_WCHAR only needs to know how to decode the source, so it gets textCode alone.

Callers must now pass both codes. The test's Reference helper does, and TextCopyTaken also gains a from parameter so SQLGetData resumes at the right source byte. The remaining callers of ConvertCHAR and TextCopyTaken still need a look. Tests should use a UTF-8 "café" fetched into Latin-1 buffers of several sizes and check the bytes, the reported character count, truncation at a buffer of 1, and SQL_NO_TOTAL for pieces of a long value.